The reader-area lock that keeps readers out while a commit runs is taken in prepare and released in both finish and abandon, with the lock call and the held flag updated by hand each time. New paths need to take, release, or clear this lock too, such as closing a file after an internal error. I want one consistent way to do that, so the flag and the lock cannot drift apart.

In shared or deny-write mode, prepare locks AccessLock::kReaderArea and sets readerAreaHeld_. Finish and abandon each repeat the same check: if the flag is set, unlock and clear it. That pattern already appears twice. I also want a way to drop every lock after an internal error, and that path must reset readerAreaHeld_ too. Open-coding it a third time invites a case where one path unlocks but forgets the flag, or the reverse. So I am moving the take and the release into small members, takeReaderArea and releaseReaderArea. The release checks the flag itself, which keeps both callers unconditional.

The take still ignores the lock's return value, as the current code does, so behaviour should not change. A test should pin down three things. After a shared-mode prepare, readers are blocked until finish or abandon. Calling abandon after finish does nothing harmful. In a mode that is neither shared nor deny-write, no reader-area unlock is issued.